A backup or restore that is killed partway leaves debris behind. A half-finished copy of the data folder can sit in the archive under an ordinary name. The restore list then offers it, and restoring it gives the firm a broken database. A killed restore's incoming file also stays in the data folder until someone notices. A copy can also pass the restore checks while it lacks a table or a column, and afterwards every command fails. Unfinished copies should never look like backups, leftovers should be cleared before a restore, and incomplete copies should be refused up front.

Today `copyFilesAsTheyAre`, the path for a database SQLite can no longer copy itself, deletes a stray `.part` file and then copies the database and its side files straight into the final backup folder, deleting each target first. If the process dies midway, that folder has a real name and a `smeta.db` file inside it. `listBackups` treats any folder holding a database file as a backup, so the half copy appears in the list. The `.part` handling exists only at the file level, and the backup writer is dropping it anyway: `copyDatabase` now writes to its final target name. So the unit of "unfinished" has to become the whole folder, not one file.

I'll copy into a partial folder that the shared backup-leftovers code manages, and mark it complete only after every file is copied. Before that point the folder keeps a recognisable partial name. The test on the backup side shows that a folder being written still reserves its final name in `MakeBackupName`. `listBackups` then skips any folder that `isPartialBackupFolder` recognises. I prefer this to keeping per-file `.part` suffixes, because a backup is several files: the database, its log and other side files. A renamed database next to a missing log is just as wrong as a half-written one. When a copy fails, the error now reports the file's path inside the partial folder, so the message points at where the copy was actually going.

Cleanup belongs at the start of a restore. `restoreFromBackup` calls `removeLeftoversOfKilledRuns` after the copy and the data folder are checked, and before the current data is saved. That way a dead `.part` folder or a stale incoming database from an earlier killed restore doesn't collide with this run. The shared code has to leave alone any folder that another process is still writing. The test on the backup side covers that, so I'll rely on it here rather than re-implement the rule.

`checkBackupCopy` already refuses damaged copies and copies newer than the program. It never compares the structure, though, so a copy from a stripped or partly migrated database is accepted and then breaks every command. I'll run the same `checkStructure` that startup and `check` use, passing the version just read, and turn its `Error` into a `RefusedCopy` with the `CopyIncomplete` text plus the details. For damage, `RefusedCopy` now takes the `Damaged` category and the problem list as separate details instead of one glued string. That lets callers tell damage apart from other refusals. I need to confirm the constructor accepts that form.

Two small consolidations go with this. The local `syncFolder` (open the folder, fsync, close) is duplicated in the open-estimate-mark code, so both copies move into a shared folder-sync header. Any call site further down in this file should keep working through that header, but I'll check the name and signature match. `systemReason` switches from a raw `strerror` to `DataServiceText::systemError(errno)`, the helper the backup copier now uses, so both paths phrase system errors the same way. With `strerror`, `open` and `fsync` no longer used directly here, the `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes go.

The tests should cover several cases. A folder with a partial name that contains a database must not appear in `listBackups`. Restoring from a copy missing a table or column must be refused with the incomplete-copy message, and the live data must be untouched. A leftover incoming file or dead partial folder must be gone after a restore. The damaged-copy refusal must carry the `Damaged` category. A forced failure in `copyFilesAsTheyAre` would confirm that only a partial folder remains.